The test helpers that launch external processes, such as the tinyproxy wrapper and the test server, each have their own copy of the same shutdown routine: terminate, wait, then kill. The duplicated logic should live in one shared place, so every helper stops its process the same way and later fixes land in one spot.

The tinyproxy helper's stop() returns early if m_proc is already NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process still hasn't finished it calls kill() and waits another 5000 ms. The server class in the shared support header has the exact same body. Two copies will drift apart, so I'm moving the logic into an inline StopProcess(QProcess&) in the testsupport namespace of that header. Both stop() methods become one-line calls to it. An inline free function suits this better than a base class, because the two helpers share nothing else about process handling.

The behaviour has to stay identical. That covers the NotRunning early return, so calling stop() twice or on a process that never started does nothing, and it covers both 5000 ms waits. The tinyproxy file now needs to include "support/TestServer.h". StopProcess is declared inside testsupport, so I still need to check that the tinyproxy class sits in that namespace or otherwise resolves the name. Other helpers with similar stop code may exist and are worth a search. Any test should confirm that a running helper ends up NotRunning after stop() and that repeated calls are harmless.